When a file is split across several connections, its last stretch is handled badly. On a fast line, running pieces are halved or raced even when their own connection would finish them in a moment, which throws away data already in transit. Another connection is also added when the real limit is how fast we read, not the line. A server that answers a range with the whole file can make a run keep asking for ranges and starting over. Re-fetched bytes count as progress toward retries. A tick can touch the file after the last piece hands it to the disk thread. All of this should be fixed.

Today `assignWork` asks the allocator for the next piece without telling it anything about how the running connections are doing. `PieceAllocator::next` halves the running piece with the largest remainder, or races its tail. On a fast line that remainder may already be mostly sitting in the socket, and the cut discards it for almost no gain. `shareOut` is also given `connectionsAllowed()`, so each connection gets one large piece. That leaves the end of the file to be evened out by cuts of running pieces rather than by fresh requests.

I want each piece to carry a small pace meter, fed from `take` whenever bytes are used. Before opening work, a new `tellPaces` step gives the allocator, per piece, how many bytes it would bring within `smallestSplitTime`. The allocator skips a piece whose remainder is within that amount. A connection that has brought nothing yet is taken to be as fast as the fastest of the others. Otherwise a just-opened piece would look like zero pace and be cut at once. A connection counts as held back by its reading when its socket still held at least `smallestPiece` bytes right after a read. For about a second after that it is reported as never finishing soon-or-late in the other sense: I tell the allocator `kOpenEnd`, so it is not split at all. A second connection would bring nothing sooner when we are the bottleneck. That check must be taken immediately after a read, because later in the loop every socket has just been drained. It only matters for a split file with more than one connection allowed.

For the evening-out, `shareOut` should get a piece count of connections times the new `piecesPerConnection` option. With a single connection the count stays at 1, since there is nobody to even out with. Both call sites, in `start` and `beginFile`, need the new count.

On the range problem: when an extra connection's range request gets the whole file, `acceptHead` clears `rangesWork_`. Then `beginFile` recomputes it from the head's validators and `Accept-Ranges`, and believes the server again, so the run loops. I'll keep a run-scoped `rangesIgnored_`, reset in `start`, that vetoes `rangesWork_` in `beginFile`.

On retries: `tries_.failed` currently receives `held()`, which probably lets a restart from zero look like progress once bytes are fetched again. I'll track `mostHeld_`, the most of this version held in this run, and report only bytes past it through `tries_.brought`. It starts at `confirmed_.size()` on resume and at 0 otherwise. It is reset in `startOver` and in `beginFile` when the etag or last-modified differ, because those bytes belong to a new version. It is not reset when the same version is simply resent. The exact semantics of `RequestTries::brought` still need a look.

In `tick`, `assignWork` can close the last piece, and then the disk thread owns the file for its last steps. So after that call, and after a stalled connection is ended, I return if the download is no longer transferring or `finishing_` is set.

Tests should pin down the following. A piece whose pace covers its remainder is neither halved nor raced. Once the pace drops, the later half is offered, starting at the expected offset. The randomized schedule should also feed random paces, including zero, to keep the allocator's invariants intact.